On the first iteration of a sparse adjustment, the normal matrix is set up, sparsity pattern and all, one column at a time on a single thread. Later iterations already share the work of refilling the values across threads, so on large networks that first formation is now the slow step. It should use the configured threads as well. The matrix and right-hand side it produces must stay exactly the same, bit for bit, whatever the thread count. Otherwise results would depend on the machine and become hard to compare or reproduce.

Today `Form` builds N_r in compressed columns with one serial loop over `jr` from 0 to `r`. For each column it calls `Gather` into a dense `sum` array, records the touched rows through `used` and `touched`, and writes `b_[jr]`. It then sorts the touched rows and appends them and their sums straight onto `N_.row`, `N_.value` and `N_.start`. `FormValues`, which refills the values once the pattern is known, already splits its columns over `threads_`. So the pattern pass is the part that does not scale.

Each column is independent of the others. It reads only `s`, `reduced_` and `original_` and writes its own `b_[jr]`. The only things that tie the loop to one thread are the shared scratch arrays and the appends, which must land in column order. I will move the body into a `FindColumns(s, first, end, part)` that handles a range of columns with its own `sum`, `used` and `touched`. It appends rows and values to a per-range part and records where each column ends within that part. `Form` runs it over ranges with `detail::InRangesAsOne`. Each finished part is pushed into a shared vector under a mutex, the parts are sorted by their first column, and they are concatenated. Each part's local ends are shifted by the current size of `N_.row`. A single thread computes each column in the same order as before, so every sum is the same as in the serial loop, and the join order is fixed by the sort, not by which thread finishes first.

I considered two alternatives. One is a counting pass followed by a fill pass into preallocated arrays, but that runs the whole gather twice just to learn the sizes. The other is one vector per column, which means an allocation per column. Per-range parts cost one extra copy at the join, and that is cheap next to the gathering. `b_` has to be assigned before the threads start, since the threads write into it by index, so that assignment moves ahead of the parallel section. I still need to confirm that `Gather` touches no member scratch of its own, because it will now run concurrently.

For the work estimate that decides how many threads are worth it, finding the pattern visits the unknowns of the observations of all three coordinates of a point. So I will charge several times `kFormWorkPerEntry` per design entry. I will also switch `FormValues` to `InRangesAsOne` so both passes share ranges through the same helper. I need to check how it differs from `InRanges` in threading or return handling before relying on that.

There are edge cases. When `r` is zero, `N_.start` must still hold just its leading 0 and `N_.n` must be 0. I need to look at whether the helper calls the body with an empty range, which would merely add an empty part. When there are fewer columns than threads, some ranges may be tiny or absent, and the sort and join must not care. The header needs the part struct, with `first`, `ends`, `row` and `value`, and the new member declaration. `KeepPattern` still runs once on the joined matrix, and `Form` still returns true.

A test should form the same system with one thread and with several, and require `N_.start`, `N_.row`, `N_.value` and `b_` to match exactly, not within a tolerance. It should cover a tiny system with fewer columns than threads and, if it can be built, one with no reduced unknowns. It should also check that a following iteration through `FormValues` still finds the kept pattern valid and gives the same values.